The STL viewer shows the model but says nothing about it. There is no file name, facet or vertex count, bounding box, ASCII-or-binary format, or any of the deeper figures and edges a slower pass over the mesh can find. Users want these facts in the parameter pane beside the settings, and they want flagged and crease edges to be able to appear over the picture. A big model must still draw first. The figures should fill in shortly after, and the pane should say so plainly when they cannot be worked out.

Right now LoadModel reads the file, swaps m_model, tells the views with a CModelChange of kind model, and marks the file shown. Nothing else is learned about the mesh, and the document offers the pane only ParameterDocument. I want the document to hold an inspection result beside the model and to answer the pane through a GetModelInfo on a new ModelInfoSource interface.

Inspecting a large mesh takes time, so it must not run inside LoadModel before the views draw. I clear m_inspection and m_bInspectionFailed when the model is replaced, then start the inspector from a CallAfter so the frames the views asked for are drawn first. The lambda captures the model pointer and starts only if it is still m_model, because a quick reload may have replaced it in the meantime. OnInspected applies the same check, so a stale result is dropped. A null inspection means failure, and the pane shows that as unavailable rather than pending forever. A new CModelChange kind, inspected, lets the view refresh its edge overlay and request a frame only when flagged or crease lines are showing.

GetModelInfo fills in the cheap facts straight away: the display file name, ascii, facet count, and the mesh's vertex count and bounds. Once an inspection arrives its figures replace the counts and bounds. The loader has to record the ascii flag on the model and the flipped facet count on the mesh. Tests should pin down three things: an inspection for a replaced model is ignored, a failed inspection reports unavailable, and a reload clears the old figures.